Three store test files each carry their own copy of the routine that overwrites one 4096-byte page with seeded noise. Two read-only tests hand-roll the chmod-plus-chattr setup and cleanup. Both should be shared test support, so the copies stay in step and cleanup always happens.

Today the bad-store, store and CLI tests each define an overwritePage that is identical except for the xorshift seed (88172645u, 2463534242u, 123456789u). The bad-store test also keeps a private ReadOnlyFile class. Meanwhile two tests in the store file repeat the same steps inline: drop the write bit, try chattr +i, probe with a ReadWrite open, and undo chattr on every exit path by hand. That manual undo is easy to miss on a new branch. I'll move both into the shared test support, declared in its header next to fileDigest. overwritePage takes the seed as a parameter, so every caller keeps the exact noise it had before and no test changes which bytes it corrupts.

ReadOnlyFile restores write permission and clears the immutable flag in its destructor. The store tests hold it in a std::optional. That way they can reset it right after the open, before the digest comparison, and before QVERIFY can return early. The made flag still drives the QSKIP for accounts that can write anyway. The tests should show unchanged behaviour: the same skips, errors and file digests as before.